The order endpoint's scenario settings have no direct check. Nothing shows that the "orders" block (charset, keepAliveMax, keepAliveTimeout) and the order-related faults are read from a scenario. A charset fault needs a "charset" field that says which encoding to reply in, and the documented scenario format should list that field. Separately, the one-shot reply test sends a single request. It never shows that a second request gets its own connection with the sequence starting again.

The one-shot test in KexsimOrders sends one place request. It checks the logged URL, that the sequence is 1 and that TLS is off. Because it stops there, a server that wrongly kept the connection open and counted 2 on the next request would still pass. I add a cancel via cancelUrl(1000000001) and check two things: the last logged order entry still has sequence 1, and connectionsOf(kOrderKind) reports 2. That pins down that with no keep-alive, each request opens its own connection and sequence numbering starts over per connection. The existing unlimited keep-alive test already asserts a single connection, so the two cases now bracket the behaviour.

On the scenario side, a charset fault is useless unless the scenario can say which charset to switch to. So the fault entry carries a "charset" string, and I add it to the format comment in the header next to type, status, delayMs and times. The parser probably needs to fill a charset member on the fault; that still needs a look.

The new parse test feeds parseScenario a small JSON document. It checks that the orders charset, keepAliveMax and keepAliveTimeout come through. It checks that the "order" fault maps to FaultType::kCharset with "windows-1251", and that "omit-order-no" maps to kOmitOrderNo. It also fixes the built-in defaults, keepAliveMax 0 (one-shot) and charset "CP1251", so a change to them shows up as a failure. Finally it confirms that faultTypeFromName resolves "close-unanswered" to kCloseUnanswered, which covers a name that is not used elsewhere in that test.